The well-exposed preferences for the simulated cameras (0.1 s exposure, 20 dB at the camera, gamma 1.0) are spelled out twice: once in the test fixture and again by hand in a child-process helper that cannot use the fixture. The values should live in one place so the two cannot drift apart.

Today the child entry point, Child(imageFormat), builds its preferences.ini by chaining setters on a fresh program::PrefsFile: image folder, no save dialog, the given format, exposure 100000 µs, gain 164 tenths and gamma 1000 thousandths. ProgramFixture::DefaultPrefs() repeats the same exposure, gain and gamma numbers, along with the comment explaining that 16.4 dB on the Ximea slider is 20 dB at the camera. Child has no fixture instance, so it cannot call DefaultPrefs, which reads the fixture's images_ member. That is why the numbers are copied.

I'll move the well-exposed setup onto PrefsFile itself as a static factory, WellExposed, that takes the image folder. DefaultPrefs becomes an inline one-liner calling it, and Child calls it with its own images path before applying ShowSaveDialog(false) and ImageFormat. The class comment's pointer to DefaultPrefs goes. The bytes Child writes should not change, and existing tests that compare against the fixture's default exposure should keep passing.